When the table's viewport is narrow, columns get squeezed below the width their header and texts need, so numbers and headers are cut off. Columns should never be narrower than their texts; the view should scroll instead. Columns that are wider by design than they need should give way first.

Today `FitColumnWidths` takes pixels from columns whose design exceeds `fit`, but only as far as `asked` exceeds the room left. That room is clamped at zero, so a shortfall that comes from the last column's own `fit` never makes them give more. It then shares whatever room is left among the widening columns in proportion to `asked`. When that room is short, columns end up below `fit`. Each column's share is also truncated on its own, so the shares do not add up to `given`.

I am dropping the clamp, so the last column's shortfall counts too. I give each column its share of `given` from running totals, so the shares sum exactly. Then I take the larger of that width and `fit[c]`, and any overflow becomes scrolling. The last column still gets at least `fit[last]`, and the rest of the viewport when there is some. The header comment needs the same rewording. Tests should pin three things: no width below `fit`, the shares given adding up to `given`, and a tiny `available` leaving every column at its text width.